The file search element keeps its settings as bare integers. Whether to report files, folders or both is a magic 0, 1 or 2, and the two on/off switches are ints too. Callers should be able to state these meanings by name. Every stored code must still behave as it does today, and the settings output must be unchanged.

Today `THIFileSearch::search` compares `settings_.report` against the literals 0 and 1. A folder is reported when the code is not 0. A file is reported when the code is not 1. Recursion happens when `noSubFolders == 0`. Scheme code such as `createCatalogue` passes `.noSubFolders = 1` and `.report = 0`, which says nothing to a reader. Math, if/else and the counter are getting named codes at the same time, so this element should match them.

I'll make the two switches bools and give `report` a scoped enum with the stored values Files = 0, Folders = 1, FilesAndFolders = 2. I keep the "not equal" form of both tests rather than switching on the enum. That way any other code still reports both folders and files, exactly as before. `describe` must cast back to int so the written Report value is unchanged. The scheme's construction of `TestSearch` needs updating too. A test should pin down that codes 0, 1, 2 and an out-of-range value report the same entries as before.